When a history run is recorded, nothing records how many consecutive checks were required to confirm a loss in that run. Later, looking at a stored run, there is no way to tell whether a reported loss was confirmed by a single check or by several in a row. Each run should record that setting alongside its domain, source and start time. Callers that do not care should keep the old behaviour of one check.

Right now HistoryWriter::BeginRun takes only the domain, the run source and the start time. It builds a StoredRun with the domain normalised through SiteKey, queues a Begin with a fresh ticket and returns the ticket. On the writer side, InsertRun binds those three values to a prepared statement, "INSERT INTO run (domain_name, source, started_at) VALUES (?, ?, ?) RETURNING id", and takes the id back. The number of confirming checks is never passed in, so it cannot be stored.

I'll add an int confirmChecks parameter to BeginRun, defaulting to 1 in the header so existing callers compile unchanged. BeginRun copies it into run.confirmChecks. The insertRun statement gains a confirm_checks column and a fourth placeholder, and InsertRun binds run.confirmChecks as the fourth value. The ExecBound argument order has to line up with the column order. Storing it on the run row, not on each saved row, fits because it is a property of the whole run, fixed when the run begins. So StoredRun needs a confirmChecks field. The run table needs a confirm_checks column, which probably means a schema migration for existing databases. Any code that reads runs back probably wants to load the new column too. Those still need a look, along with the call sites that actually know the configured count.

A test should begin a run with a confirmChecks value other than 1 and check that the stored run row holds it. It should also begin a run without the argument and check that 1 is stored. That pins down both the binding order and the default.